When a many-sites batch input has no usable header, the run still leaves an output file at the requested path. It should leave no file and exit with the file-error status. The only error should be the header problem, not a false "cannot be written" message.

Today the callback that writes the output in `run_many_sites` returns only whether the file stream closed cleanly. So `kept` is true even when `sites.failed()` is set, and whatever was flushed stays on disk. I can't use `all_good` to decide what to keep. It is also false when there are bad rows or a read failure, and in those cases the partial table is still wanted. So I'll record `sites.failed()` inside `stream_into` as a separate `header_failed` flag. The callback will then decline to keep the file when it is set. I still need to check what the helper does with a false return. It probably discards a temporary file, but an existing file at `request.output` should stay untouched.

Once `kept` is false, I have to tell the two causes apart. If the header failed, `ManySites` has probably already reported it to `err`, so I return `kBatchFileErrorStatus` without adding the write message. That check comes first, so a header failure that also fails to write will report only the header. A test should check three things. A headerless input leaves no file and gives `kBatchFileErrorStatus`. `err` does not contain "cannot be written". An input with bad rows still keeps its file.